Indexing a message area copies every header line into a temporary buffer, even though only a few fields (Date, From, Subject, Lines, References) are kept. On large areas this copying and per-message allocation is wasted work. Indexing should look at header lines in place and copy only the lines that matter.

Today the file scanner only hands out lines through getLine, which copies up to 'max' bytes into the caller's buffer, much like fgets. The header reader therefore copies every header line into its local array, though most lines are discarded at once. I want a way to see the next line inside the scanner's own buffer, and to advance past it separately, so the caller decides whether to copy. peekLine keeps getLine's rules: at most 'max' bytes, up to and including the first newline, and empty at the end of the file. It refills when no newline is found and the buffer holds fewer than 'max' bytes.

The view is only valid while the buffer cannot be refilled, and a line can only be peeked whole if 'max' fits in the buffer. That is why I expose capacity(). Callers with a smaller buffer have to fall back to getLine. The header reader also still needs a writable copy, because headerValue changes the line. A test should check that peekLine and getLine agree on lines without a newline, on a line exactly 'max' long, at the end of the file, and across a buffer refill.